The merge writer keeps its own private versions of three pieces of logic. One turns a failed byte copy into the error the user sees. One grows the output header's bounding box from the raw integer extents of moved points. One describes an input again to find out whether it changed during the merge. Other output paths need the same behaviour, and separate copies will drift apart in message wording and in box field order. I want each of these to live in one shared place that the merge uses. The merge's messages, header bytes and checks must stay exactly as they are.

The writer has three local helpers. `problem_of` switches on `CopyOutcome::Kind` and maps each kind to a Problem. ShortInput becomes a bad_input saying the file is shorter than its header states. CopyFailed, ReadFailed and WriteFailed become io_errors that carry `strerror(outcome.error)`. NoBuffer becomes out_of_memory and reports the record size in bytes. `merged_box` starts from `layout_.kept_box`. For every extent with `any` set, it converts `lo` and `hi` through `offset + scale * value` and widens a six-double array ordered MaxX MinX MaxY MinY MaxZ MinZ. `change_of` calls `read_again` on the fd and then `change_between`. A PointCount change reports that the inputs changed and the output was not written; any other change names the input.

None of this depends on the merge. The copy mapping needs only the outcome, two names and the unit. The box widening needs only the extents and the grid. The recheck needs the checked description, the fd, the output name and the filesystem. Because each one sits in an anonymous namespace or a private member, any other writer that copies bytes or patches a header would have to duplicate it. Copies like that go wrong quietly, for example by swapping Max and Min or by rewording a message.

My plan is to move each piece next to the thing it belongs to. The copy mapping goes beside `copy_bytes` as `copy_failure`, declared in the byte-copy header. That header then needs `core/status.hpp` and `<string>`, and its source needs `<cstring>` for `strerror`. The box becomes a named `HeaderBox` type in a plan header, together with `enclose_raw_extent`, which does the widening that the loop does now. The recheck becomes `recheck_input` in its own read header, so this file no longer includes `input_reader.hpp` directly. I prefer this to a common base class for writers, because these are plain functions of their arguments with no state to share. Keeping them free means each caller decides how to thread its own `fail` handling.

`layout_.kept_box` has to change its type to `std::optional<HeaderBox>` in the layout code, which still needs a look. The patch loop only calls `box->size()` and indexes the result into 48 bytes of fields. So `HeaderBox` must keep six doubles in the same order and still expose `size()` and `operator[]`. Otherwise the header bytes shift without any error.

There are several edge cases. If nothing is kept and no extent has `any` set, the box must stay empty so that the patch is skipped. The first extent to arrive has to initialise the box, not be compared against nothing. In `recheck_input`, a read problem must pass straight through. No change must return nothing. The two change cases must keep their exact wording. Only the PointCount case carries `job_.outputName`; the other takes the input's name, which probably now comes from the description rather than from `name(input)`. In the copy mapping, the unit of 1 for non-point stretches and chunk tails, and the record length for point stretches, must still reach the NoBuffer message.

Tests should check that each `CopyOutcome` kind yields the same Problem category and text as before. A merge that mixes a kept box with converted extents should produce header box bytes identical to today's. An input modified mid-merge should produce the same two messages, depending on whether the point count changed.